Several report screens switch a data set's controls off while they walk its rows and switch them back on afterwards, but only on the normal path. If reading or writing a row throws, the grids bound to that data set stay frozen for the rest of the session. The purchases-by-product totals and summary should always leave their query's views live, even on failure.

In ProdCompras::aplica the query q has disableControls called, is walked to add up quantity × nominal cost and quantity × final cost, is moved back to first(), and then enableControls runs. resumo does the same while filling the scratch table through fill.grava. If valores or grava throws in between, enableControls is never reached and the views of qrprodcompras stay silent. A few other screens wrap this in try/catch, and paginate has its own private RowWalk class. I'd rather use one scoped guard from the dataset engine everywhere than repeat catch-and-rethrow in each caller.

Here I use the default form of the guard, not the one that restores the cursor, because both walks deliberately end on first(). So q.first() has to stay inside the guarded scope. Then the grid is told once, already on the first row. In aplica that means an explicit block around the loop. In resumo the guard sits inside the isActive branch, so an inactive query is never touched. The later loop over rc stays outside it, as before. A test should throw from inside the walk and check that the controls come back on. It should also check that after a normal run the cursor is on the first record and the totals are unchanged.